The codec headers hide two things that belong in shared places. The brotli memory-trace switch is declared in the brotli header itself. The compression and expansion statistics counters are defined in the codec sources, but no header declares them, so the runtime's statistics code cannot read them. Tunables should sit with the other runtime tunables, and the counters should be visible to the rest of the runtime.

Today the brotli header declares runtime::brotli::MEMORY_DEBUG as an extern bool that is set when the library loads. Its source defines the flag as false and also defines the stat::compress and stat::expand counters as codecs::counter_t. That type is a private atomic wrapper in the codec internals, and no header declares the counters, so they are invisible outside this translation unit. The zlib stream code follows the same pattern with its DEBUG, MEMORY_DEBUG, memory_level and windows_size. I am moving these settings to runtime/init/tunables.h. The sources will include that header, and the private definitions go away.

The counters become atomic::value64u_t, and codecs::counter_t becomes an alias of that type. In the header I declare them extern under brotli::stat::compress and brotli::stat::expand, the same way zstream, lzma and bsdiff will do. I am not inventing a per-codec accessor. The header comment should say that tracing follows MEMORY_DEBUG as it was when the object was made. I still need to check that every user of the old extern includes tunables.h. A test should confirm that these symbols link from outside the brotli source.